Archive files (hourly, daily, monthly) can hold lines that are cut short, for example after an interrupted write, or several lines with the same time. Today a truncated line reads as a record whose missing fields are zero. Readers then use those zeros, and a later refill keeps the damaged line unless overwrite is forced. Damaged lines should be refused as records and repaired by a fresh reading. Where a time repeats, readers should use the last line.

Right now TryParseArchiveLine and ParseArchiveLine accept short lines and leave the missing fields at zero. The header even says this: "short lines leave fields at zero or empty". So a line cut after Q1 parses as a valid record. InsertArchiveLine keeps any stored line of the same time unless overwrite is set, which means a damaged line survives a refill. Readers such as ForEachRecord and BoundaryCorrection call LoadLines directly, so when a time repeats they see both lines.

My plan is to count the TABs in the line. The line is refused unless the count equals kArchiveFieldsV1 or is at least kArchiveFieldsV2. Counting TABs and not fields also catches a cut inside the last field, because text after the final TAB is ignored. I could instead make every caller pass overwrite=true, but that would discard good readings. So I'm adding an opt-in repairDamaged flag, defaulting to false, that replaces a same-time line only when it fails to parse.

For repeated times, I'm adding LoadArchiveLines. It keeps only the last line for each time key, reports the number dropped through `repeated`, and logs a warning. Lines whose time doesn't parse are kept as they are, and the readers mentioned above switch to it.

Tests need to cover:
- field counts such as 33, 35 and 45 are rejected, and 34, 46 and above are accepted;
- a line cut inside a field and a malformed field are both rejected;
- a sound line is kept when repairDamaged is set;
- without the flag nothing is replaced;
- with the flag a cut line is repaired;
- for a repeated time, the later line is the one used.

Existing test helpers that build short lines must be padded to a full layout.